Running heads and page numbers in PDFs still leak into the extracted text in several common layouts. LaTeX-style books put the head below the fixed top margin band, so it is never treated as furniture. In long books, a head that names the current chapter repeats only across that chapter's pages, far fewer than a quarter of the book, so it stays. Heads that carry the page number at one end, including Roman numbers in front matter, also survive. Real repeated body text must still stay.

Today `find_page_numbers` flags a line as margin only by position. It is in the top band if its y is under `kTopZone` of the page height and in the bottom band if it is past `kBottomZone`. Only bottom-band bare numbers vote on the printed page offset. `find_running_headers` then looks only at flagged lines. It drops every bare page number among them and drops any other line whose `running_header_key` turns up on at least 3 pages and on at least a quarter of `last_page`. So position decides whether a line is a candidate at all, and one global count decides whether it repeats.

That explains each miss. A head set lower than the band is never a candidate. A chapter-named head on a few neighbouring pages of a 100-page book fails the quarter test. A head like "12 Chapter Title" on left pages and "Chapter Title 13" on right pages is not a bare number. I can't tell from here whether its key ever matches from page to page, so I will group such lines by the page number at either end instead of by key.

My plan is to record which edge each line belongs to, not just a yes/no flag. I'll add an edge assignment to `PageNumbering` and fill it from the fixed bands first. Then, per page, I'll look at the first and last row of the remaining non-blank body lines. A row counts as apart when the next line inward is at least 1.5 body line pitches away, using `body_font_size` and `line_pitch`. A row is also kept as the top row when nothing else is on the page. The row must be no larger than body text, and it becomes an edge line only if at least 3 pages, and a quarter of the pages, have such a row at one height. A bare page number needs only the 3 pages. Comparing height relative to line size, rather than with a fixed tolerance, lets odd and even pages whose heads sit at slightly different baselines group together.

With edges known, `find_running_headers` takes the whole `PageNumbering` and applies several rules. The old global key count stays. It also removes lines at one edge and one height whose key repeats on 3 pages, each no more than 2 pages after the previous one, so heads on alternating left or right pages count. Lines whose first or last word is a page number, Arabic or lower-case Roman up to c, are grouped by edge and offset. They go when they stand at one height on enough pages or on nearby pages.

Some edge cases need care. A short chapter's head may appear on only two pages, so a pair at a height where established heads already stand also goes. Edge numbers outside the fixed bands are kept unless they stand at one height on enough pages or sit on the baseline of a removed head, so a stray number that happens to top a page is not lost. Fixed-band bare numbers are still removed as before.

Callers of `find_running_headers` need updating to pass the numbering, and the header needs a `PageEdge` type and an `edge` field. The existing test with "Chapter 1/2" at the heads' height would now read as a short chapter's head, so I'll move those lines lower. The new tests should cover heads below the top band, chapter heads on 3 consecutive or alternating pages of a 100-page book, numbered and Roman-numbered heads, short-chapter pairs, and body text that repeats but must stay.